The failing-disk boilerplate test hardcodes the expected contents of the copied README.md as a literal string. If the fixture's README text changes, the test breaks for no real reason. It should instead check that the file arrived unchanged from the boilerplate, because no variables were given.

The test AFailingDiskStopsTheCopyWithItsTextAndLeavesNoTornFile copies a boilerplate onto a disk that fails on logo.png. It checks three things: the error text, that README.md was copied whole, and that only one regular file exists under dest_. The README check compares against the literal "# demo\nby {{AUTHOR}}\n". That duplicates the fixture's content inside the assertion. What the test really means is that the file was copied verbatim, with no substitution, since no variables were passed.

Comparing read_file(dest_ / "README.md") with read_file(bp_ / "README.md") says this directly, and it keeps working if the fixture text changes. The file-count check and the error-message check stay as they are. A short comment noting that no variables were given explains why the copy must match the source byte for byte. The assertion still pins down that a file copied before the failure is left whole, and that the placeholder is not touched.